Labels and buttons are created at fixed sizes in twips, and their text is drawn at the font the form asks for. When the text is longer than the control, as with a long sign description, a long caption, or a different system font, the text is clipped or cut off. Instead, any control whose text would not fit should shrink its font until the text fits, down to a sensible minimum. This applies both when the control is created and when its text is changed later, such as the sign name and description set on the display form. Users should never lose part of a reading or a caption.

Right now setupLabel places a label, sets its font, word wrap, plain-text format and colour, and stops there. The button factory does the same for a push button, ending with the grey palette. Nothing compares the text with the space it is given. Geometry comes from twips through place and twipsRect, so the box is fixed, and a long string spills past the edge and gets clipped. The display form also changes lblPsycheSign and lblSignDesc text after creation, so checking only at creation time would miss exactly the long descriptions.

I want a public fitText(QWidget*) that the factories call and that forms can call after setText. It lowers the point size in 0.25 steps while the text does not fit, and stops at a floor of 6 points so the text never becomes unreadable. Shrinking step by step is simpler than computing a ratio. Wrapped text does not scale linearly, so a ratio would be wrong there anyway. A small loop on a handful of controls costs nothing.

Whether text fits depends on the kind of control. An empty label always fits. A word-wrapped label fits when heightForWidth at its current width is no taller than the label. Otherwise the widest line, split on newlines, must fit in contentsRect's width. For buttons I take out the mnemonic ampersands with a regex that keeps one "&" of a doubled "&&", then measure the text and add an allowance for frame and padding. For abstract buttons that are not push buttons, such as check boxes and radios, I also add the style's indicator width and a small gap. Any other widget counts as fitting, so fitText does nothing to it. The metrics come from control->font(), so they follow each setFont the loop makes.

The display form's showReading needs fitText after both setText calls. One gap remains: fitText only shrinks and never grows again. If the same label is reused, a short text after a long one stays small, and I should check whether that matters for frmDisplay. Tests should cover three things: a long label ends up narrower than its box in the chosen font, a short one keeps its size, and the font never drops below the floor.